Reading a page's link file depends on hidden global session state. The path takes the wording (new or existing business) from the session, and the parsing takes the Custom business type from it too. Callers can't see which file gets read or which keys come back. Tests have to flip gbNewBusiness and gbCustomType on the shared state before calling, and that leaks between cases. I want a link file lookup and read that take the wording and the business type from the caller, so the behaviour is explicit and can be tested without touching session state.

Today linkFilePath(fileStem) builds the path from programPath, "Template/Link/" and templateFileName(TemplateFile::Link, fileStem, ...). It reads isTrue(state().gbNewBusiness) to choose between the "n" and "e" wording. readLinkFile(fileStem, lineLimit) calls linkFilePath itself, reads the bytes, and hands them to parseLinkFile with isTrue(state().gbCustomType). parseLinkFile already takes customType and a source name as parameters. So the pure part is clean, and the global reads only sit in these two thin wrappers.

The problem is that both wrappers reach into the session singleton. In the link file tests, the wording test sets gbNewBusiness to true and then back to false, and the custom-type test sets gbCustomType to kTrue. Whatever resets state between tests is the only thing stopping one case from affecting the next. There is also a small duplication in QuestionPage::applyLinkFile. It calls readLinkFile with the stem, then calls linkFilePath again to build the "defines N fields" error message. That works only because both calls read the same globals at the same moment.

I'll make linkFilePath take a newBusiness flag. readLinkFile will take the resolved path plus customType and keep the default lineLimit of kAllLines. I could have kept the stem in readLinkFile and just added two bools. Passing the path is better, though: the caller resolves it once and can reuse that exact string in its own messages. That is what applyLinkFile wants. It also matches parseLinkFile, which already works from explicit inputs, and it lets readLinkFile read any path, for example one a test builds. The session lookup moves to the page, which is the layer that legitimately knows about the session. QuestionPage::applyLinkFile will take the core::state() reference once, clear gaFieldRule, compute linkFile from entry_.fileStem and gbNewBusiness, and read it with gbCustomType. The SubscriptOutOfRange message will then use that same linkFile string. pageAnswerFile moves the same way, passing gsWorkFolder and gsPlanName from the state into pageAnswerFilePath. That signature change probably needs matching work in its own module.

The existing behaviour has to hold. Lookup is still case-insensitive: "q10" with the new wording resolves to the on-disk "E-NLQ10.TXT", while "q3a" has no file and yields the lower-case "e-nlq3a.txt". A missing file still throws File not found naming "Template/Link/e-elq10.txt" and creates nothing. A folder in place of the file still gives PathFileAccessError naming the file. Since readLinkFile now gets the path, those errors must name whatever path it was given, and they do, because readFileBytes is given that path and parseLinkFile gets it as its source name. The header comments need rewording, from "the wording of the session" to "a wording", and "the session's business type" should become a description of the customType choice.

I still need to search for every other caller of the old signatures, such as grid pages passing a lineLimit and any other page classes. Each has to resolve the wording and type itself now. Otherwise the build breaks, or a caller silently passes the wrong flag.

The tests should stop mutating state and pass the flags instead. The basic read should still show three fields in order, the first with tag "[LOAN]\t" and maxLength 30. With customType true, the tags should come from the second column without a tab, "[LOAN.C]" and "[AMT.C]". The wording test should check both linkFilePath(..., true) and linkFilePath(..., false) in one case and read "NEW\t" and "OLD\t" from the matching files. The missing-file and unreadable-file cases carry over with the path built by linkFilePath("q10", false).